When an audio line and its volume control are restored from a stream, they try to resolve against the mixer as soon as each property is assigned. That order is partial and arbitrary. Resolution should wait until loading finishes, so the restored components end up bound to the correct line and control.

This looks like the usual VCL-style component pattern: BeginLoading and EndLoading bracket the streaming of published properties. Right now, setting Mixer, ComponentType or AudioLine on a TMMAudioLine or TMMVolumeControl probably triggers a lookup at once. During streaming that lookup runs with only half the properties set, so it can bind to the wrong line or keep resolving over and over. The fix is to check a loading state in the setters and defer the resolution to EndLoading. I'm not adding ordering rules to each setter, because that would be fragile.

There is one subtlety. The control depends on its line, so a control that is still loading must stay unresolved after its line finishes, and it resolves only at its own EndLoading. ControlClass can still be derived from the type alone while loading. The test should pin down several things. LineId should be badLineId while the line loads and LineIdOf(kSpeakers) after EndLoading. ControlId should stay badControlId until the volume's EndLoading. After that, ControlInfo().Name should be "Volume principal".